CMYK images that carry a CMYK ICC profile, such as press-ready JPEGs and TIFFs, come out with the wrong colours. Their ink is turned into RGB by a simple formula before their own profile can act, and the CMYK profile is then applied to pixels that are already RGB. Such files should be converted to colour through their embedded profile, as a colour-managed viewer does. When colour management is off, or the profile cannot be used, they should still decode, by the plain formula.

Today decodeThroughFormat takes the frame's bitmap and widens any grey or odd-channel format to Bgra32. Only then does it compute the profile with sourceProfileOf and run transformBitmap when the profile is not sRGB. For CMYK sources the decoders have already collapsed ink to RGB, so a CMYK profile is applied to RGB pixels and either fails or gives the wrong colours. The codecs now keep ink as Cmyk32 or Cmyk64 when a CMYK profile describes it. JPEG inverts Adobe's stored ink first. TIFF does this only for a contiguous four-sample CMYK ink set with no extra samples. The format table gains an ink flag and a plain-formula unpack for converting to RGB.

So in this function I need to compute the profile earlier. For an ink format, with colour management on, I run transformBitmap on the CMYK bitmap directly. I remember whether that succeeded so the later sRGB step does not apply the profile a second time. If it fails, or noColourManagement is set, the bitmap is still CMYK. It then has to go through convertFormat to Bgra32, which uses the plain formula, so Cmyk32 and Cmyk64 join the list of formats that get widened. I do the ink transform before the widening rather than widening first, because widening would throw away the ink the profile needs. The profile is fetched once and used by both steps.

Tests should pin down that a CMYK JPEG with a CMYK profile decodes to profile-correct colours and is not transformed twice. With noColourManagement, the same file should give plain-formula colours. A profile that transformBitmap rejects should fall back the same way. Non-ink images must still reach the sRGB transform as before.